Contact card text is built from many small values: name parts, address parts, joined lists, legal-form suffixes. Nearly every one of them is trimmed with QStringView::trimmed() even though almost none carries leading or trailing white space. On large address books this per-value call adds up in the code that renders and compares card text. We want the same results as today, with identical handling of values that do have surrounding spaces, but without paying for a trimming pass on the common value that has none.

Today the helpers that take contact values apart all trim unconditionally. appendJoined trims each part before deciding whether to skip it. isLegalForm trims the part before looking it up among the known forms. splitAddress trims each slice between ", " separators. The partOf lambda in appendNameParts and the comparison loop in givesItsParts trim each entry of n->values or adr.values before comparing. givesItsParts also trims the whole shown line before splitting it. Each of these is a call into QStringView::trimmed() that scans from both ends. The values are usually clean, so that work almost never changes anything, and it runs for every part of every card.

I want a small helper, trimmedOf, that checks the first and last character. If the view is empty, or neither end is a space, it returns the view untouched. Otherwise it falls back to trimmed(). Only the ends matter for trimming, so this check is exact, not a heuristic. Results stay identical, including for values that are all white space, which still reach trimmed() and come back empty. I use front() and back() only after the isEmpty() test, so an empty view is never indexed. I prefer one named helper to inlining the check at each call site because the same test would otherwise be repeated six times. A named function also documents why it differs from a plain trim. Making it a free function near hasText fits how the file already groups its small text predicates.

The edge cases are a single-character view, an all-space view, space only at one end, and non-ASCII white space. QChar::isSpace is presumably the same predicate trimmed() uses, but I should confirm that. If the two disagree, the shortcut could skip a trim that trimmed() would have done. The splitAddress call site gets reformatted because the longer expression no longer fits on one line. The logic there stays the same.

A test should pin that trimmedOf matches QStringView::trimmed() for empty text, " ", "a", " a", "a ", " a " and a tab or newline at one end. It should also cover some Unicode space. At a higher level, the existing address round-trip and name-part comparisons should keep returning the same verdicts. That includes a value with trailing spaces, which must still compare equal to its clean counterpart.